The dialog and widget sources are formatted inconsistently. Some signatures and conditions run past the project's line width, and free functions are sometimes written on one line and sometimes spread out. We want the whole UI code in one uniform layout so that reviews and diffs stay readable and a format check can run cleanly. Behaviour must not change at all.

In the memo editor file, three spots break the intended style. The `EditorMemo` constructor signature runs past the column limit. `EditorMemo::texto()` keeps its one-statement body on the same line as the signature. In `editaMemo`, the guard that returns `std::nullopt` puts a long condition and its return on a single line. The other UI files have the same problems: long parameter lists, one-line constructors and destructors such as `CursorEspera`, lambdas with inline `if`, and an `if`/`else` on single lines. I read this as the formatter's rules, probably a 100-column limit with no short top-level functions on one line. Short member functions inside class bodies, like `focaCampo`, still seem allowed on one line.

I am applying the formatter across the files rather than fixing lines by hand, so the result matches what a format check expects and does not drift again. The edits must be whitespace and line breaks only. The read-only check in `editaMemo` has to keep exactly the same condition and order: `somenteLeitura`, then the result not being `Accepted`, then the text being unchanged. No braces should be added in a way that changes scope. To verify, the build must still compile, existing behaviour such as the memo returning `std::nullopt` for read-only, cancelled or unchanged text must hold, and a formatter dry run should report no remaining differences.